The main window is getting a sound preview: a Play/Stop control, the distance and a drawn waveform of the selected sound. The screenshot tool that renders the window for the documentation needs to show that preview properly. Today it selects a sound and captures the window right away, before the waveform exists. The sample sounds are also too short to show a meaningful waveform. The screenshots should show each selected sound's waveform fully drawn.

In the screenshot program, Select finds the list item by exact name, makes it current, emits userSelected and returns at once. With the preview added, selecting a sound makes the window hand the file to its TSoundPreview, which probably decodes the samples asynchronously. Any capture taken straight after Select would then show an empty or half-drawn preview. Decoding finishes on the preview's decoded signal, so Select should block on that before it returns. I'll run a local QEventLoop and connect decoded to its quit before triggering the selection, so a fast decode can't fire the signal before anyone is listening. A 20000 ms single-shot timer also ends the loop, so a sound that never decodes can't hang the tool. After emitting, I only enter the loop if preview()->Sound() is still empty. That covers the case where decoding finished synchronously and there is nothing to wait for.

One edge case is radio_chatter.ogg, which has no record. For a file without a comment header the window clears the preview instead of loading it, and whether decoded still fires then is worth checking. If it doesn't, the timeout bounds the wait. For a more visible waveform, the gravel-step sample gets Seconds = 1.5. The window also has to expose preview() for the tool to use.